When the daily training limit runs out while a dialog is open over a game page (the game's own dialog or the exit confirmation), the limit notice appears over the page. Once the patient answers it, with "好的" or the back action, the notice goes first and the stimulation page sits on screen bare and undimmed for a moment before it slides away. For a stimulation screen that flash is exactly what must not happen. Whatever way the limit takes a page out, the page or its sliding picture should never show undimmed after the notice is up. Tests should cover native games, programmes and web games.

Today `GameTimeWidget::reachLimit` stops its timer and calls `closeTopRoute` on the navigator. With the page alone on top, that closes the page itself. With a dialog above the page, it closes only that dialog. It then shows the alert card with `backDismissible` set. When that dialog completes, the `closed.then` handler clears `_limitDialogShown` and, if the navigator still holds the page, closes it. Those are two separate steps. The notice leaves and its barrier goes with it, the page is top and undimmed, and only then does the page start to leave. Any frames in between show the stimulation bare.

The fix belongs in the widget. Both "好的" and the back action should run one leave action. If the navigator still holds the page, it calls `closeRouteWithAbove` on the page, which takes the page and the notice out together. Otherwise it just closes the notice's own route. The `closed.then` handler stays as the path for a notice closed from outside. I could instead delay the page close until the notice's exit animation ends, but that still risks a frame between the two routes, and `closeRouteWithAbove` removes the gap entirely.

The harder part is proving it. The existing test of the slide after a game finishes under the exit confirmation has its own manual animation driver and frame loop. I am moving that into shared helpers. `closeButtonDisc` gives the white disc of the close button, which reads white when bare and grey under a barrier. `recordLeaving` steps animations by hand at 16 ms and grabs the navigator each frame. It records a few frames before the leave action while a dialog is on top, then records until neither the page nor its sliding picture covers the disc. For each frame it notes whether the pixel is bare, meaning gray at 160 or above. The new data-driven test uses these helpers on this file's limit path.

The rows cover the fusion game (type4) with its confirmation open, with its own dialog open answered by Escape, and alone. The programme (type1) and web game (type7) each get a row with the confirmation open and a row alone. When a dialog is open, ticking the clock should close that dialog but keep the page. The notice then sits at depth 4 (home, catalogue, game, notice), and the recorded leave is the answer to the notice. When nothing is open, the tick itself takes the page out at once, its picture slides under the notice, and "好的" is tapped afterwards.

There are some edge cases in setup. The fusion screen opens its instructions after its first frame, so the test waits for that dialog and closes it from outside before checking that the disc is white. Setting the time to one second below `kDailyTrainingLimitSeconds` probably makes a programme longer than the remaining time ask for confirmation before it opens. `OpenGame` therefore taps "继续训练" when such a dialog with that button is on top, which leaves the other games unaffected. The back row sends Escape to the focused widget, so the notice's `onBack` must run the same leave action.

The test has to pin down several things. No bare frames, and at least 6 frames actually shown, so a test that sees nothing cannot pass vacuously. The page must be gone from the navigator, the catalogue must be the top page, and no dialog may remain on top. The `QPointer` to the page must eventually become null, so the page is really destroyed rather than lingering.